The main window has no menu bar. The edit commands (undo, redo, copy, paste, fill, set values, find, find next and previous, find all, replace) can only be reached by their keys and buttons, so users cannot discover them or see their shortcuts. I want an Edit menu above the tool bar that lists these commands with their keys and runs the same handlers.

The window must still lay out correctly at any size once the menu is there. The docked inspector should keep its draggable bar beside the grid. After it floats and is docked again, it should come back at the width it had.

Today the window is a plain QWidget that places every child by hand. resizeEvent calls ArrangeWindow, which puts the tool bar at the top and the status bar at the bottom. It keeps fieldInfoBox at the right edge, lets tableInfoBox take the width between, and stretches tableList down to BottomMargin. It then calls ArrangeGridArea, which works from fixed designer offsets (GridLeft 168, GridTop 112, RightMargin 8, BottomMargin 32). That function stacks the find bar over the grid when it is visible. When the inspector is docked, it clamps inspectorWidth_ between 160 and what leaves the grid 160, and places the SplitHandle bar and the inspector to the grid's right. DragInspectorEdge turns a drag of that bar into a new inspectorWidth_.

The top offsets among those numbers are measured from the window's top edge, so a menu bar would shift all of them. I would have to thread the menu's height through the arithmetic and hope nothing else ever joins the top. QMainWindow already has slots for a menu bar, a tool bar and a status bar. Making MainWindow a QMainWindow and giving the middle to layouts removes this whole class of offset bookkeeping. resizeEvent and ArrangeWindow then go away. The designer's margins become layout spacing in the construction code, and the group boxes get fixed sizes instead of fixed places.

For the grid and the inspector I will use a QSplitter instead of keeping SplitHandle. The splitter draws the bar and handles dragging. It respects each child's minimumWidth, which replaces the hand clamping. With the right stretch set up where it is built, it should also give newly gained width to the grid, so DragInspectorEdge goes too. The find bar sits above the grid inside the splitter's first pane. ArrangeGridArea shrinks to one job: when the inspector is docked and shown, it asks the splitter for the grid at its minimum and the inspector at max(inspectorWidth_, its minimumWidth), and the splitter hands the grid the rest. The handle only exists once there is a second widget, so I look up handle(1) with a null check. I give it the object name InspectorSplitHandle, so it can still be found by name, and a tooltip explaining the drag.

ArrangeGridArea returns early when the inspector floats or is hidden, because then there is nothing to share. When the inspector floats it leaves the splitter and the grid should take the whole width. Docking it again has to restore the remembered width, not whatever the splitter last computed. inspectorWidth_ still has to follow the user's drags. That probably means listening to the splitter's moves where the handlers are connected, which needs a look, as does the saving code, so the share is still stored between runs. closeEvent must now call QMainWindow::closeEvent.

Elsewhere, the header changes the base class and drops resizeEvent, SplitHandle and its member in favour of gridSplitter. The constructor builds the Edit menu, sets it as the menu bar, and resizes to the designer's client size plus the menu's height. The old minimum width calculation from the info boxes' positions no longer fits, since they have no places now. I need to check that the layouts still keep the table information readable at small sizes.

The existing resize-and-remember test should still pass. A new test should press F4 to show the inspector and check that the grid narrows by more than the inspector's width, because the bar takes room too. Floating it should make the inspector its own visible window and give the grid its full width back. Docking it again should bring it back at the same width, with the InspectorSplitHandle bar visible.